Errors raised while reading the magnetometer's sysfs values carry only a message. Whoever receives them (callers, logs, the console) cannot tell that they came from the magnetometer rather than another subsystem without parsing the text. Every failure in reading a value (open, read, or a non-numeric value) should report that it belongs to the magnetometer, so it can be attributed and handled consistently.

readNumber opens a sysfs attribute, reads it in one go with an EINTR retry, trims leading spaces and tabs, and parses it with std::from_chars. It rejects input that does not parse, leaves trailing characters, or is not finite. It has three failure returns, each building an Error from a message alone: open failure, read failure (using the saved readErrno), and "does not hold a number". The message names the file, but nothing marks the error as a magnetometer error. Error seems to take further fields after the message, probably a numeric code and a domain string. Other code still builds it from a message alone, so those fields probably default.

I will fill both fields at all three returns. The code is 0, because there is no meaningful numeric code here, and errno already appears in the message text. The domain is "magnetometer". Putting this in readNumber covers every axis read through it, and the message text stays exactly as before. It is worth checking whether other error paths in this file build Error with only a message and need the same domain. A test should point readNumber at a missing file and at a file holding non-numeric text, then check that the domain is "magnetometer" and the message is unchanged.